The main window misbehaves on small screens and during long runs. On a laptop, its fixed 1050×700 minimum and 1420×900 opening size push its edges off screen. Pages squeeze their fields instead of scrolling. The sidebar gives no sign of which page is open. The console keeps every line, so it grows by megabytes per run. When a page action fails because a running backup holds the catalogue, the user sees SQLite's terse "locked" text, or nothing useful. The window should fit the screen, pages should scroll, the open page should be marked, the console should stay bounded, and catalogue-busy failures should be explained plainly.

Today the constructor calls setMinimumSize(1050, 700) and resize(1420, 900) without looking at the screen. I want to keep those designed sizes and bound each one by the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, I use the designed first size as the room. Bounding the minimum as well matters, because a minimum larger than the screen would still hide the edges. The existing window test checks the exact designed sizes, so it has to compare against the bounded values. It should also assert that the offscreen screen really is smaller, so the bounding is actually exercised.

page_frame currently returns the page's own layout, so every page lays its content directly under the title. I will keep the title first on the page layout. That part is needed because a test reads itemAt(0) as the PageTitle label. Below the title I put a widget-resizable QScrollArea with a transparent, frameless viewport, and I return the layout of its content widget. The callers keep receiving a QVBoxLayout, so none of them has to change. Content margins go to zero, since the outer layout already carries the 26/24 margins.

For the sidebar, checkable buttons would give "current" state for free, but they toggle on click and need an exclusive group. I prefer a dynamic "current" property that the style sheets can select on. I keep the buttons in a vector and connect QStackedWidget::currentChanged to a slot that sets the property. The slot then unpolishes and repolishes only the buttons whose value changed, because Qt re-reads a property selector only on a new polish. I also call it once for index 0 at build time. The page-switching test should check that exactly the open page's button has current set to true.

The console gets a line cap, CONSOLE_LINES = 20000, which I apply after each log insertion. The excess lines are removed from the top. A single note line saying older lines were dropped sits first. I detect the note from the first block's text rather than from a flag, because the console can be cleared. Edge cases: a message with embedded newlines adds several blocks at once, so the excess can be more than one line. The note must never be duplicated. The test should log CONSOLE_LINES + 5 lines and expect the note followed by "line 6". Then a two-line message should still leave one note, the bound kept, and "line 8" first after the note.

Page actions need one error policy, so I add attempt(title, use, step). A RequestError shows an information box. A DatabaseError with SQLITE_CONSTRAINT is a refused value and shows a critical box. Any other DatabaseError goes to the console as "Could not save:" or "Could not read the catalogue:", depending on the use. If the code is BUSY or LOCKED while an operation is running, the console line carries a plain explanation and an information box also appears. I read operation_running() before the step runs, because a write can wait through the busy timeout while the run finishes, which would hide the real cause. Any other exception shows a critical box.

This needs the sqlite3 header for the codes, common/errors.h for the error types, and the new declarations in the header. The page actions in the other source files probably need to be routed through attempt; they still need a look.